Choosing between the eight-at-a-time sample pass and the one-at-a-time form is done today by passing a pass choice through the rendering calls. There is also a separate column-shading mode whose only job is to force the scalar pass. Every caller and test has to carry that argument. Tests and benchmarks still need to run both forms and check that they give the same bits. What is wanted is one process-wide switch for the AVX2 path that they can turn off and back on, so the rendering interface no longer has to carry the choice.

Right now projectsamples takes a SamplePass. It uses ProjectVector only when the pass is Vector, the file-local HasAvx2() reports processor support, and the rounded-up group of eight still fits within SampleBatch::kSlots. In every other case it falls back to ProjectScalar. DrawColumns turns ColumnShading::BatchedScalar into a SamplePass and passes it down through DrawColumnBatched. The test file picks a pass per call. The only reason the argument exists is testing, yet it spreads through the renderer's signatures.

My plan is to put the feature decision in a small cpu header with useavx2() and allowavx2(bool). useavx2() is true when the processor has AVX2 and it has not been turned off, and the AVX2 branch in projectsamples asks it directly. With that in place I can drop the SamplePass enum, the pass parameters on projectsamples and DrawColumnBatched, and the BatchedScalar shading mode. Anything else that still names BatchedScalar or SamplePass, probably benchmarks or other tests, needs a look. I could keep the enum and just make Vector the default, but that still leaves a mode every caller can see, and it doesn't cover later AVX2 users. The global switch is shared by the whole process, so a test that turns it off has to turn it back on before it asserts.

In VectorAndScalarAgreeBitForBit, the default call gives the vector result only if the processor has AVX2. On a machine without it the comparison would check scalar against scalar, so the test should skip there. Inside the loop I run the default pass, then run again with allowavx2(false), then restore it. SlabsCountAsCountCloudsCounts should switch between the two forms on alternate rounds with allowavx2(round % 2 == 0), and restore it right after the call. The bound check on the last group of eight stays as it is, so edge slots still go to the scalar path.